The presence tests carry their own copies of helpers that other test files also define: the log separator line, a configure routine that writes the INI, reloads and clears the log, and the "printer off" log text, which is spelled out again in nearly every search test. The silent-printer case also repeats what the fault tests already cover. I want this file to use the shared test helpers, drop the duplicated case, and read as a short list of facts. The behaviour it checks should stay the same, but the file should be much easier to maintain.

Today this presence test file defines its own kSep (71 dashes and a space) and its own configure(keys). That routine writes an INI with the work directory as path, Log=1 and the given keys, then loads and deletes QuelFI32.log. The port-connection tests carry an identical pair, and the day fixture has its own variant plus clearLog, operator+ on string vectors and kOk. The fault tests use yet another name, kSeparatorLine, for the same separator. Within this file, the string "Retorno Quelmar_FI_VerificaImpressoraLigada: -6 - Impressora desligada ou desconectada" is declared locally three times, once per search test, and the eight-port search spells out eight probe/off pairs by hand.

The plan is to let this file lean on the common fixture. I expect kSep, configure, clearLog, kOk and the vector operator+ to come from there, because the day fixture now includes protocol_fixture.h instead of defining them. I still need to check that the shared configure writes exactly what the local one did. In particular it must not add a Porta key the way the day fixture's version did, because these tests depend on Porta=default, Porta=DEFAULT and Porta=COM5 being the only port setting. The only file-level constants I keep are kStatusFrame and two new ones for the probe line and the probe-off line. Every search test and the long eight-port log can share them. That log becomes a prefix, a loop appending eight {kProbe, kProbeOff} pairs, and the closing -5 line.

The silence case in the first test waits out the twelve-second first-byte timeout, expects -6, checks that probeMode returns to 0 and checks the log. FaultTest's PresenceCheckDoesNotWaitForTheReadyLine already asserts the 12000 ms timing, the -6, the same log lines and probeMode 0, so keeping it here only duplicates it. I drop it and rename the test to say only that any answer means the printer is on. The probeMode-survives check stays.

I also fold the unopened-port case into that test rather than keeping a separate fixture run for it. The catch is that COM1 is still open from the earlier checks. So I call Quelmar_FI_FechaPortaSerial before configure("Porta=COM5\n"). Otherwise the -5 and its log lines, the separator, the probe line and the opening's own lines, could be affected by the stale port. Since configure clears the log, the earlier lines don't leak into that comparison.

The smaller cleanups are mechanical. The three plug calls go on one line. The per-line written checks become a loop over com1, com2 and com3. In the port-control search the lines are never inspected after setup, so I drop the named variables and chain reply(kOk) straight onto plug("COM3"). The reset-and-reload step uses clearLog instead of removing the file by hand. Every bytes({6, 0, 0}) becomes kOk.

The tests should pin down the same facts as before. A reply with error status still counts as "on". An existing probeMode of 2000 survives a successful check. An unopened port reports -5 with the opening's log lines. The search probes COM1 to COM8 with exactly the status frame, saves the port it finds, and reopens that port directly on the next load, with the opens map counting COM3 twice. Under ControlePorta each probe closes its port. A search over eight silent ports returns -5 and leaves COM9 unopened. Ports that do not open are skipped. None of the expected log content should change, only how it is spelled.